The crash test program can provoke access violations, aborts, escaped exceptions and terminate, but it has no way to exhaust the stack. A stack overflow is the crash where writing a dump is hardest, because the faulting thread has almost no stack left. We need modes that overflow the stack in the main thread and in a second thread, so both cases can be checked to still produce exactly one dump.

The test program's main picks a crash by mode string. It can fault in the main thread, crash in worker threads, throw out of a thread, terminate and abort. None of these leaves the handler without stack. The dump code elsewhere is gaining a way to write the dump from a fresh thread with its own stack, on behalf of the faulting thread. Nothing exercises that path until there is a mode that really overflows. I'll add "main-overflow" and "thread-overflow" to the usage comment at the top and to the dispatch in main. The second mode runs the same routine inside a std::thread and joins it.

The overflow itself is a plain recursive function that needs some care. Each frame holds a volatile 1 KiB buffer and writes into it. The recursive call is followed by an addition of frame[0], so the call is not in tail position. The loop runs on a volatile global flag that is never cleared, so the compiler can't prove it ends. Together these should stop the optimiser from turning the recursion into a loop or removing the frames, even in release builds. A test should check that each mode ends the process with a single dump file, and that the dump's exception thread is the one that overflowed, not the helper thread that wrote the dump.